When the engine's name count claims far more entries than the name array really holds, the aim-name search faults once per missing entry. Under Wine on qemu each fault costs milliseconds, so one call can hold the monitor for a long time. Each call should stay short, and the search should still reach the end of the claimed count and find every name.

Today FindAimNames reads up to AimNamesPerPass entries in one guarded loop. Whenever RunGuarded fails, the loop steps past the faulting entry and runs again. A garbage entry costs one fault, and that is fine. A count that runs past the committed array into missing pages is different: every slot there faults, so one call can take tens of thousands of exception dispatches. I want two limits. The first is a cap on faults per call, which I'll make a header constant set to 64 next to AimNamesPerPass. The second comes from telling the scan whether the fault happened while reading the slot array or while reading the entry a slot points to. For that I'll add a volatile inSlots flag that the loop sets around the slot read. If the fault hit a slot, every slot left on that page will fault too, so I jump to the next 4 KiB page. That jump may land past this step's end, but I clamp it to count.

Because a call can now stop early, AimNameScanNext has to advance to scan.next rather than end, and only when scan.next is past start. The header comment has to say that a step can read fewer than 50000 entries. The existing damaged-entry test assumed one call reads the whole table, so it must loop over several calls instead. A new test should build a table whose committed pages are followed by reserved PAGE_NOACCESS pages and claim a count that covers them all. It should count faults with a vectored handler and check that each call stays within the cap. It should also check that repeated calls reach the claimed count and still find every name on the way.